The test sources for the link layer do not follow one formatting style. Function and test bodies open their brace on its own line, access specifiers sit flush left, include order varies from file to file, and several statements and test-value tables run past the line width the rest of the code keeps to. Please bring these test files into the project's standard format so a formatter check passes cleanly and later reviews only show real edits. No test may change what it checks, how it is named, or the values it uses.

The present test files look hand-formatted. Every TEST_F and TEST_P body, and helpers such as Pacing, Repeat, Expand and SetUp, open with the brace on the next line. `protected:` is flush against the left margin. Includes are in whatever order they were typed: this file starts with "link/CommandFrame.h" before its own "link/LinkInit.h". The INSTANTIATE_TEST_SUITE_P tables wrap irregularly, one IdentityCase per line in one place and long single-line OpenFault entries in another. Some EXPECT_EQ and ASSERT_EQ calls run past the column limit the rest of the code uses.

The fix is to run these files through the formatter with the project's style and commit what it produces. I won't hand-edit toward a style I only partly remember. The target style keeps the opening brace on the same line as the signature, indents access specifiers by two spaces, packs parameter lists and initialiser tables up to the column limit, and breaks binary operators at the end of the line. The LinkTraceToolTest path building shows that last point, with `/` and `+` at the end of each line. Include sorting puts the header under test first. Then the remaining quoted includes go in plain byte order, which is why "LinkFixture.h" sorts ahead of the lowercase "link/..." paths. I could split this into one commit per file, but one pass across all the test sources is easier to review as "formatting only".

The one real risk is the include reorder. In this file "link/LinkInit.h" now comes first, before "link/CommandFrame.h". In the firmware upload test, "link/FirmwareUpload.h" is first, with CommandFrame and LinkInit after LinkFixture. If either header used a type from CommandFrame.h without including it itself, it compiled only because of the old order, and it breaks now. That probably means the header is missing an include. I should still check that LinkInit.h and FirmwareUpload.h are self-contained, and fix the header rather than pin the include order.

The rest should be semantically inert. Test suite and case names stay the same. The IdentityCase tuples, including the boundary versions at 39/40 and 99/100 and their expected text such as "3_9" and "10_0", keep their values and order. The OpenFault descriptions keep their exact strings, because NameFromWhat turns them into parameter names. The expected wire logs, for example the CloseLink sequence ending in "W 22", "W 09", "FW", and the failed write log with "W !", only get rewrapped. I'll read the rewrapped initialiser lists carefully, since an element lost in a reflowed table would quietly weaken a test.

The same pass touches the block transfer, firmware upload and link trace tool tests, so they end up consistent with this one. Any other test or source file the formatter would still change should probably go in the same sweep, so the check can run over the whole tree. That part still needs a look.

To verify, I'll build and run the full test suite and compare the list of test names and the pass results with a run from before the change. They should be identical. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing, which shows the output is stable and not just close. No new test is needed, because behaviour does not change. The formatter check is what keeps the files in this style from now on.